When I type a width or height for a map whose edges run in reverse, for example right less than left or bottom less than top, the size I get is not the one I typed. The edit moves the edge the wrong way and shrinks the map where it should grow. Typing a size should give the map exactly that extent, whichever way its edges run.

EditSize takes w and h as absolute values of the edge differences. To reach the typed value it then moves right (or bottom) by the difference, value − w, whichever way the edges run. That is only correct when right lies beyond left, or bottom beyond top. When an edge runs the other way, adding the difference pulls the edge toward its partner. The fabs call on the result then gives a width that is not value, and with keep set the derived height is wrong as well. For example, with left 10 and right 0, typing 15 gives right 5 and width 5.

My fix is to multiply the shift by a sign taken from the edge's direction: −1 when the moving edge lies below its partner, otherwise +1. Equal edges fall into the +1 case, so a zero extent still grows toward the positive side. I could instead normalize the rect, but that would flip the map's orientation, so I keep the sign. A test should cover reversed and normal rects on both axes, checking that the resulting width or height equals the typed value and that the proportion holds when keep is on.